The container that plays downloaded service videos is still named after one brand, ZUNO. Tests and tools refer to it by that name. The code should use a neutral, descriptive name for that player, so the playback API reads consistently and stays accurate beyond a single brand.

This test seeds the download cache before playback. It writes a solid-colour clip named smile-club.mp4 into ZUNOContainer::ContentFolder() and includes ZUNOContainer.h to reach that static. The class is being renamed to ServiceVideoContainer, and the folder helper keeps its name. So this file only needs the include and the two ContentFolder calls switched. A global search-and-replace is tempting, but it would also hit the "/zunotv/" asset paths. Those are service URLs, not class names, so I am leaving them alone.

Other test files change in the same sweep. BackdropWindow's accessors become ServiceVideoPlayer and QRCodeWindow. The container's MoviePlayer becomes MediaPlayer. ServiceSettings::fromFile becomes FromFile. This file does not call any of those here. The tests need no new assertions. They should still find the clip in the cache under the renamed folder helper, and they should compile against the new header.